The title line of the plotted network SVG reports every link as a pipe, so pumps get counted as pipes. The title should give the count of real pipes only. When pumps are present, it should also list how many pumps there are, so the summary matches what the drawing shows.

Right now write_header builds the title text from the file name, the program or ".inp" label, network.nodes.size() and network.pipes.size(). The pipes vector holds every link, and each PlotPipe carries a pump flag. Pumps are therefore included in the "pipes" figure, and that inflates it for any network that has pumps. I count the entries whose pump flag is set with std::count_if and subtract that count from the total for the pipe figure. I only append ", N pumps" when the count is above zero, so the title for a pump-free network reads exactly as it does today. count_if returns a signed difference type, so the subtraction needs a cast to size_t. The count can never exceed the vector size, so the subtraction can't wrap.

The file probably needs <algorithm> included, if it isn't already. I'm not splitting pipes into a separate container, because the rest of the drawing probably iterates pipes uniformly, and keeping one vector avoids touching that code. Tests should cover two cases. A network with pumps should show the reduced pipe count plus the pump count. A network without pumps should keep the old "N pipes</text>" ending.